Exporting JPEG pages is slower than it needs to be for the common case of grey text pages. Deciding whether an RGB or RGBA page is really grey and then making its one-band copy (two bands with alpha) reads the whole page twice. For a colour page, the work should stop as soon as colour is found. The result must stay the same: a grey copy when every pixel has equal red, green and blue, and nothing for a colour image or one already in grey bands.

Today greyVersion first calls isGrey. That function walks every row and ORs together the differences between red and green and between red and blue. It keeps no early exit inside a row, so the loop vectorises, and it returns false after the first row that has any difference. Only if the whole image passes does greyVersion allocate the grey Bitmap and copy the samples in a second loop. That loop steps through the pixels as one contiguous run, width times height, without using either bitmap's stride. For a grey page, which is the usual rendered-text case, this means two full passes over a large buffer.

I want to fold both steps into one pass that works row by row. Each row's start comes from the source stride and the grey stride. For each pixel the loop accumulates the difference, stores the red sample, and stores alpha when there are two output bands. At the end of each row it returns nullopt if the row showed colour. This keeps the same shape that lets the check vectorise, since the exit happens only per row. The cost is that the grey buffer is now allocated before we know the page is grey, and part of it gets written for colour pages. So the page recycling pool in exportPages has to grow from two buffers to four, to hold the grey copies of two pages. Nothing else needs isGrey apart from its header declaration, which goes with it, though I should check for any other callers.

The edge cases should behave as before. Fewer than three bands still gives nullopt, and a zero-height image still yields an empty grey bitmap. Tests should cover a grey RGB image giving one band and a grey RGBA image giving two bands with alpha kept. They should check that a single coloured pixel in the first or the last row gives nullopt, and that an image already in grey bands gives nullopt. If stride can carry padding, they should also check rows whose stride is wider than their pixels.